The test sources are not in the project's agreed formatting style, unlike the rest of the code. Access specifiers, one-line `if` and `for` bodies, over-long lines, long table-style initializers and include order all vary from file to file. Every real edit to these tests then picks up stray reformatting noise, and any formatter check fails on them. Please bring the settings-window test and its sibling tests into line with the project's formatter settings. The tests must keep exactly the same behaviour and expectations: whitespace, line breaks and include order only.

In the settings test, the `Settings` fixture puts `protected:` flush left and has two stray blank lines after the anonymous namespace opens. The helpers `checked` and `disabled_ports` keep `if (...) return ...;` and `if (...) out << ...;` on one line. The `PreselectionAndDisableRules` case table packs several fields onto each line. The expected config text in `RegisterSavesEnrolsAndMovesOn` is a bin-packed `lines({...})` call. The sibling test files have the same habits: one-line helper functions such as `N` and `T`, short loops on one line, and lines past the column limit. Nothing here is a bug in behaviour. The sources just were never run through the formatter, or were formatted with different settings.

The style I'm matching comes from the formatter configuration. Access specifiers sit at a two-space indent inside a four-space body, so `  protected:`. Short `if` and `for` statements and short functions are not allowed on a single line. Lines wrap at roughly 100 columns. Once some braced initializer lists have to break, each element goes on its own line, while others, such as the `ReadCase` rows, stay packed. So the `cases[]` rows such as `odd_values`, `other_slot_port_disabled` and `slot_two_shown` become one field per line. The `lines({...})` list in the register test and the `keys[]` array in the ini test get the same treatment. A streamed `<< c.name` that no longer fits moves to its own continuation line. In the ini test, `config/ini_store.h` moves to the top of the includes, probably because the formatter treats it as that test's main header.

I considered hand-editing only the worst lines, or adding format-off markers around the case tables so they stay compact. But the tables are exactly where drift keeps coming back. Fencing them off would leave a standing exception, and every later edit would have to remember it. Running the formatter over the whole files is the only way to get future edits through a formatter check without noise. The one-field-per-line tables are longer but read fine, because each field is in a fixed position that matches the struct order.

The main risk is any change in meaning, so I'll check the spots where reformatting touches tokens and not just spacing. Adjacent string literals such as the split `SP_reg_ORVEL` target and the `?MAC_NO=` suffix must stay adjacent so they still concatenate. Braces around one-line `if` bodies are not added, only a line break, so control flow is unchanged. The structured binding loop over `std::pair{"DEVICE1", ...}` only wraps. The aggregate initializers keep every field in order, including `nullptr` entries and empty `{}` lists. Moving `ini_store.h` above `default_texts.h` could in principle expose a missing include inside that header. That would be worth knowing, but it still needs a build to confirm.

The other test files in the same directory get the same pass: the acquisition and upload test, and the poll-cycle fixture with its `protected:` and wrapped `EXPECT_EQ` on request lines. I'm not touching production sources here. The two `QFile` and `QTemporaryDir` includes appearing in the upload test probably belong with other edits in that file, and I should check they are actually used.

No new test is needed, since there is nothing new to pin down. The existing suites must still compile and pass with identical expectations. A second formatter run over these files should report no changes, which is the property this work is meant to establish.